The layout catalogue tables register some record types more than once. The Vx records 7601, 7610, 7611, 7612 and 7614 each appear a second time with only a title. A repeated key is silently ignored, which hides mistakes. Every key should be registered once, and a test should enforce this.

CatalogueBuilder::record uses try_emplace. When a key already exists, the later registration writes into a throwaway description and is lost without any warning. In the 7500 tables, 7611, 7612 and 7614 are registered with their items and then registered again with the title alone. 7601 and 7610 probably follow the same pattern. Here the full entries come first, so decoding still works. But a title-only entry placed before a full one would quietly hide the real layout, and nothing would catch it.

I could let a later registration overwrite the earlier one. That would only move the hazard, because a later title-only entry would then wipe out a full layout. Instead I will remove the five redundant lines and have the builder record every repeated key: records, optional data, repeats, vectors and variable text. buildLayoutCatalogue can pass that list out to a caller who asks for it. A test should then require the list to be empty. It should also pin down the exact set of record types that stay title-only, so the redundant registrations can't return and no full layout goes missing unnoticed.